The test files each carry their own copy of the same pixel-probing helpers: ink detection, exact-colour counts and smoothed-text counts. The copies have already drifted apart in what "ink" means. One shared set should serve every test, so the probes stay consistent and are maintained once.

This test file defines its own HasInk, which scans a rectangle of a QImage and reports whether any pixel's qGray value is below 100. The same function is copied word for word in the home-page tests, next to an AllOf. The chart-painting tests have their own CountOf and TextPixels, plus a different HasInk that means "contains exactly kInk". So one name carries two meanings across the tests. That is harmless only because each copy sits in its own namespace.

I'm moving the shared probes into a common header that each test includes, and deleting the local copies. Here that means dropping HasInk and including PixelProbes.h. The existing call sites should then resolve to the shared grey-threshold version, though I still need to confirm that lookup works from this file's namespace. The chart tests keep their exact-colour meaning under a clearer local name, HasChartInk, which is built on the shared CountOf. That way the shared name has only one meaning. The existing assertions must pass unchanged with the shared versions, because the probes now back them.